In a dictionary whose two sides both use Cyrillic, such as a Russian–Bulgarian base, lookup misses Russian words. A lower-case word like "дом" is guessed to be Bulgarian, so the search starts in the Bulgarian section and never reaches the Russian entry. Both Translate and AutoComplete should still find a word that lies before the guessed starting point. Words that are found today must give the same results as now.

Today Translate and AutoComplete call GuessSide, turn the guess into a start position with LetterStart, and pass that start to index_.FindWord or index_.FindPrefix. The search only runs forward from start. When both sides are Cyrillic, the guess for a lower-case word points into the section 2 part of the index. A word that only section 1 holds therefore lies behind the start and is reported as not found. The same happens when the letter tables are damaged and give a start past the whole text. That is why the damage test for "apple" has to change from expecting error 5 to expecting a translation. I would rather keep the guess than change GuessSide, because the guess still gives the right answer for a word both sides hold. For "да" the side-2 entry should stay the one found.

My plan is a small helper that takes a BaseIndex member-function pointer, so FindWord and FindPrefix share one piece of logic. It searches from start first. Only if that finds nothing, and start is greater than 1, it searches once more from 1. So anything found from the guess is unchanged, and a miss costs at most one more pass. Completion keeps its preference for the match from the guess. The header needs <optional> and the declaration. The tests should cover a rubg-style base: "дом" in any case, a side-2 word, "да" keeping its side-2 translation, misses still giving errors 5 and 6, and prefixes that do and do not go round.